The test sources have drifted from the project's formatter style. Several lines run past the column limit, trailing comments in neighbouring lines sit at uneven columns, and one test includes a system header in a different order from the formatter's sort. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. I want the test files to be exactly what the formatter produces, with no change to what any test checks. Later edits should then show only real changes.

The render tests work, but the text does not match the formatter's output. In `TriangleOnALineOfPixelsDrawsNothing`, the comment "rounds onto the same line" sits four columns left of the "one pixel" comment on the next line. The comment block in `RenderSide.CosineToTheView` is padded past the column the formatter would pick. In `Polylines.EmptyListsAndShortFilesGiveNothing`, the first three comments are aligned with each other, but the fourth line is longer and its comment stands further right. Two statements are also too wide for the limit: the `ASSERT_EQ` that compares the drawn pixel set in `RenderFill.EdgeFunctionsDecideEveryPixel`, and the `XYZFacing` call that initialises `facing`.

The cause is that these lines were written or edited by hand and never put through the formatter. When a run of lines carries trailing comments, the formatter aligns them all to one column, two spaces past the longest code in the run. It breaks an over-long statement at the first spot that fits. Any hand-aligned block that differs from that gets rewritten.

I could hand-fix just the lines someone noticed, or loosen the formatter settings so the current text passes. Hand-fixing misses cases and drifts again. Changing the settings would reflow much more code elsewhere. The plain route is to run the formatter over the test files and accept its output. That is why the change touches several test files together. In the STL colour test, `OtherFormFile`'s signature and its tag-copy loop get wrapped, along with the `snprintf` call and the `before[0]` comparison. In the edit-tools test, `<sys/stat.h>` moves up beside the gtest include, and the long `Run` argument lists split. In the TIFF test, `FileLength` becomes a multi-line body and the strip-offset loop splits. Every file should come out the same way, so a check over the whole test tree passes.

The formatter must only move whitespace and line breaks. I need to confirm that no string literal gets split or changed. The expected-output strings are compared byte for byte, and a silent split would still compile. The extra parentheses around the `std::set` construction in the `ASSERT_EQ` must stay, because they keep the template's comma from splitting the macro arguments. The streamed `<< "triangle " << t` just moves to a continuation line, which is fine. For the single-statement `for` bodies that wrap in the TIFF and STL tests, I should check that they stay one statement under the loop without braces, so scope does not change.

The include move is the one edit that is more than spacing. `<sys/stat.h>` moving above `<cmath>` only changes declaration order between system headers, and those should not depend on each other. It is still worth a build on each platform to be sure. Nothing in the production code needs to change.

To verify, I should build and run the full test suite and see the same tests pass as before. The formatter's dry-run check over the test directories should then report nothing. That check is what should keep the files formatted from now on. The tests' assertions need no new cases, since behaviour is untouched. The check to pin down is that reformatting changed no expected value, message or argument list. Reading each reflowed literal against its old text settles that.